The serial logger code can only run against a real serial port, so exchange timing, late replies, retries and unplugged bridges can only be tried with hardware and real time. The scan's handshake and model-code probes also bypass the paced exchange rules that every other operation follows. I want the logger's exchanges to be drivable over a substitute line, so a test can feed made-up bytes on made-up time, and the scan probes handled like any other exchange. This matters because the pacing rules decide whether readings from one request get mistaken for another, and today they cannot be checked.

Right now the port wrapper is a concrete class that owns a descriptor. It has open and close, a single non-blocking read, a wait until input or a deadline, a hang-up flag, a write-all with a timeout, and an input flush. The device layer holds one of these directly and calls it, so every path through the pacer reaches a real file descriptor and the steady clock's real time. A test cannot make a reply come late, stop the bytes partway through, or fake an unplug without hardware. The fix is to put an abstract line underneath the port. That line carries exactly the calls the device needs: isOpen, handle, close, readOnce, waitReadable, isHungUp and writeAll. The port then implements it. Its members gain override, and its destructor does too, so destroying through the base closes the descriptor. I would rather do this than wrap the device in a mock harness, because the pacing logic runs the same over a port or a test's line.

For now flushInput, release and configure stay off the line, since they are specific to the descriptor. I still need to check how the device flushes input when it holds a bare line and not a port. It may have to drain the input with readOnce. Whatever I do, the move semantics of the port must stay as they are.

Around this, the device stores a unique_ptr to a line. initWithHandle wraps the port and hands it to a new initWithLine. The scan then probes through a device object, so the probes are paced too, and adoptConnection passes the line and what was learned on it to the logger that is found. The probe has four outcomes. Silent and Failed mean the port is skipped and probed again on the next scan. NoLogger means something else answered. Tests should pin several cases over a scripted line: a late reply is waited for and not taken for the next request's reply; a stray byte refuses a block of the wrong length; a hang-up ends the operation as a named failure; and a silent probe is reported as "no answer in time", not as no logger.